Several parts of the core library each carry their own private copy of basic UTF-8 text handling. The JSON reader has its own encoder and its own strict sequence check. The gateway's server-sent-event parser has its own Unicode white-space stripping. The case-folding matcher has its own validity check built on ICU macros. These copies can drift apart, so the same bytes could be judged differently in different places. I want one shared set of text routines that all of these callers use, with identical behaviour everywhere and a single place where it is tested thoroughly.

In the JSON reader, the anonymous namespace holds `append_utf8`, which encodes a code point in one to four bytes. It also holds `utf8_sequence_length`, which returns the length of a well-formed sequence starting at a byte of 0x80 or above. That check rejects overlong forms through the raised lower bounds after E0 and F0. It rejects surrogates through the lowered upper bound after ED, and anything past U+10FFFF through the F4 cap. String scanning calls the length check on raw non-ASCII bytes and fails with "invalid UTF-8" when it returns 0. Escape decoding calls the encoder after joining surrogate pairs. The gateway SSE code keeps a byte matcher for the 29 white-space forms and a separate trailing-edge scan. The case-fold code validates through `U8_NEXT`. That makes three places deciding "is this valid, is this blank" on their own terms.

I am moving all of these into a shared platform text header. That header exposes `append_utf8` taking a `char32_t`, `utf8_sequence_length`, `is_valid_utf8`, `is_white_space`, `lstrip`, `rstrip`, `strip` and `is_blank`. Each caller then uses the shared version instead of its copy. In this file I delete the two local helpers, include the header, and call `platform::utf8_sequence_length` and `platform::append_utf8`. The local `cp` is a `std::uint32_t`, so it needs a `static_cast<char32_t>` at the call. `hex_digit` stays local because it is specific to parsing escapes. I am not pulling the whole JSON string scanner into the platform layer. The reader's error reporting, with `fail` and its offsets, belongs here.

The shared `utf8_sequence_length` has to keep exactly the old contract. Callers still pass a slice that starts at the current position, and a result of 0 still means reject. A truncated tail must return 0 rather than read past the end, as the old `s.size() < length` guard did. The shared `is_valid_utf8` must agree with what ICU's `U8_NEXT` accepted, or case folding will change behaviour. Both are strict about surrogates and overlongs, but that is worth confirming.

The platform tests should check the following. Exactly the 29 listed code points count as white space, and nothing at or above 0x110000 does. For every non-surrogate BMP code point, `append_utf8` output has a sequence length equal to its size, and the strip and blank helpers agree with `is_white_space`, both alone and after a letter. Stray bytes such as a lone A0 or 85 must never be stripped. The strict check needs cases for overlong, surrogate, above-range, truncated, lone-continuation and FF inputs, including invalid bytes placed past the first eight so any word-at-a-time fast path is exercised. The existing JSON reader tests for invalid UTF-8 and escape decoding should pass unchanged.